The CLI test helper can only pass arguments to the command-line tool. It cannot feed standard input, cannot pick the folder the tool runs in, and cannot see standard output as exact bytes. Tests need all three to cover reading input from stdin, relative paths and binary output. A crashed run should also be reported as a failure rather than given an exit code.

Today `cli` starts the process at QZS_CLI_PATH with the arguments and waits up to 60000 ms. It returns `exitCode()` along with stdout and stderr decoded from UTF-8. Nothing is ever written to the child, and the write channel is left open, so a tool that reads stdin might wait there. Binary output such as an image on stdout gets mangled by decoding it as UTF-8. `exitCode()` is also meaningless after a crash, so a crashed run could pass as a normal exit code.

I'll add `input` and `workDir` parameters, both defaulting to empty so existing callers keep compiling. When a work directory is given, I set it before starting. After starting I wait until it has started, write any input, and always close the write channel so stdin reaches EOF even when there is no input. I keep the raw stdout bytes next to the decoded text. If the exit is not a NormalExit, the code becomes -1. Tests should check a stdin round-trip, output into a relative path under `workDir`, and byte-exact stdout.